The test helper that auto-answers modal dialogs sometimes hangs a test. When it catches a dialog before that dialog's exec() has started its own event loop and closes it, exec() then waits for ever. The helper should answer only a dialog that is already running its loop.

Today AutoAnswer polls every 10 ms and acts on the first activeModalWidget it finds. Showing a dialog can process events before exec() enters its own loop. Our timer can fire in that gap and answer the dialog there, and exec() then starts a loop that nothing will end. The forced reject after closeAfterMs has the same problem: it can fire from outside the dialog's loop, so it cannot be trusted to end a hang.

I plan to record the current thread's loopLevel when the helper is constructed. In poll I treat a deeper loop level as proof that we are inside the dialog's exec(). Both the first action and the forced reject then wait for that condition. A widget's visibility or modality alone cannot tell the two moments apart. The header comment needs rewording, and a new baseLoopLevel member holds the base level. A construction inside an existing nested loop still works, because only a level higher than the base counts. A test should show a dialog that processes events before exec() and check that the helper answers it only once its loop runs.